The base64 sink splits any chunk of 64 KiB or more in two and encodes the second half on a separate thread. It starts a fresh async task for every such chunk, and it keeps a second set of scratch buffers that exist only for this. The gain on a simple, memory-bound encoding step does not clearly justify the extra thread per chunk, the added state, or the harder reasoning about output order. The sink should encode on the calling thread only. Its output must stay byte-for-byte identical, and it should still avoid per-chunk allocations.

Right now `Encode` picks a split point when `n` is at least `kTwoCoresFrom`. The split is half of `n` rounded down to a multiple of `kLineBytes`, so both halves begin on a line boundary. It runs `EncodeLines` on the second half through `std::async` into `second_encoded_` and `second_text_`, encodes the first half into `buffer_` on the calling thread, waits, and appends `second_text_`. That is correct because every chunk except a file's last is whole lines, so separate pieces concatenate to what one pass gives. Still, each call that takes this path pays for launching a task, and with `kChunk` at `kLineBytes * 4096`, most chunks are probably above the threshold. It also keeps a second vector and string per `Sink` for that path alone.

I'll drop the split and call `EncodeLines(raw_.data(), have, encoded_, buffer_)` directly where the read loop now calls `Encode`. That removes `Encode`, `kTwoCoresFrom`, `second_encoded_`, `second_text_`, and the `<future>` include. A persistent worker thread or a pool would keep the parallelism but add lifecycle and synchronisation for little gain, so I won't. The comment about whole lines moves onto `EncodeLines`, because it still explains why separate chunks join cleanly. The line about two cores goes away. `raw_` and `encoded_` stay as members, so buffers are still reused from file to file. `kRoom` is sized from `kPiece` and `kChunk` and is not affected.

Tests should pin down that output is unchanged. That means files below, at, and well above the old threshold, a file whose final chunk is a partial line, and an empty file, each compared with a reference base64 encoding that has its line breaks. Piece emission at `kPiece` should also behave as before. Other code that might rely on `<future>` arriving through this include still needs a look.